When a large scene file is converted, the caller's between-blocks callback can only keep windows painted. It learns nothing about how far the read has got, and it cannot stop the read. The window program should be able to show real progress while a long scene loads and let the user cancel. A cancelled conversion must behave like any other stopping failure. No page is written, the old page is left as it was, no partial button block is left behind, and the caller gets a distinct "cancelled" failure it can tell apart from running out of memory or having too many animations.

Today CollectButtons takes an XmlTree::BlockHandler whileReading and hands it to tree.SetBlockHandler. In the old form that handler took no arguments and returned nothing, so it could only be told "a block went by". The tree side is moving to a handler that takes a context pointer and the bytes read so far and returns a bool, where false means the parse ends with XmlParseOutcome::Cancelled. I need to carry that through this layer. That means a context pointer next to the handler in CollectButtons and in the failure-reporting CollectAnimationButtons overload, a new ButtonsOutcome value, and a mapping to a kCancelled failure kind.

I am threading a plain void* context rather than switching to something like std::function, because ParseErrorHandler already works as a function pointer plus a context and every layer here follows that pattern. I add whileReadingContext right after whileReading with a nullptr default, so existing callers that pass nothing still compile. ConversionRequest gains its own whileReadingContext, and CollectSceneButtons forwards it. In AfterParse, Cancelled should be handled like Stopped. The block is emptied with SetText(nullptr, -1, 0) so it is never left partial, and ButtonsOutcomeResult turns it into a failure record with a false result. That way ConvertToPage stops before writing anything. The header comments need updating to say the handler's false answer cancels the read, and to list kCancelled among the failures.

The tree test should pin down that the handler sees byte counts rising 1 MiB per block, and that answering false on call N gives Cancelled after exactly N calls. The core test should write a scene of several MiB with an old page beside it. The handler answers false at once, so it should be called once. The expected result is a kCancelled failure, the old page unchanged, an empty buttonBlock, and the folder holding the same files as before.